When a recognised program was written for a platform the emulator does not run, such as MEGA-CHIP, the message shown briefly after loading only says something like "Title — as designed". It does not say which platform the program needs, which leaves the user guessing why it misbehaves. The message should name the needed platform and still say how it runs. The files involved, including the profile switches and profile table header and the platform mapping test, should also match the project's formatter, so the change stays readable and free of whitespace noise.

In this header, the `Switches` struct lists its quirk flags with trailing comments. The first three flags' comments share one alignment column; `jump`, `clip`, `vblank` and `logic` use a narrower one. `kProfileTable` also mixes layouts. `ModernChip8` and `XoChip` pack several fields onto one line, and `SuperChip10` breaks the `PlatformRules` call in a different place from its neighbours. This is what I will have the formatter fix when I run it over the files I am editing for the recognition message.

The behaviour I need is in `RecognitionText`. When the program is known but has no profile, the chosen profile is `Designed`, and a needed platform is recorded, the rules text becomes "needs <platform>, runs as designed". I also have to update the header comment there with the new example. None of that logic belongs in this file. Here I only want the formatting fixed so the patch is clean. The alternative is to hand-tune the table to some layout of my own, but the formatter would undo it on the next run, so I accept its output as is.

I need to check that nothing semantic moves. Every default stays `false`. Each table entry keeps its profile, short name ("modern", "schip10", "xochip" and so on), display name, platform aliases, switch set and the two numeric arguments: 12 and 16 for modern, 30 and 8 for both SUPER-CHIP entries, 100 and 16 for XO-CHIP. The switch designators stay in declaration order, so the designated initialisers still compile. `operator==` and `EntryOf` are untouched. The test file's case array gets the same realignment, with identical platform-to-profile pairs, including `nullopt` for "hybridVIP", "chip8x", "megachip8" and the empty string.

For tests, the existing platform mapping test should pass unchanged, which confirms the table is intact. The new behaviour needs its own test. A known program with no profile and a non-empty needed platform should read "Title — needs MEGA-CHIP, runs as designed". Three cases should keep the plain text: a program that has a profile, an empty needed platform, and a non-`Designed` profile. An unknown program should still say "Unknown program — as designed".